Today, checking a signed message only confirms that the first signer's signature holds, using whatever certificate the message itself carries. Callers cannot tell whether the message really comes from the party they expect. Verification should accept a message only when that known party signed it.

Right now cmsVerify takes only the message bytes. It checks the first signer's signature with no chain check, and it returns the content and the signer it found. Every caller then has to compare that signer against whoever it meant to hear from. The certificate used to check the signature is one the message brought along. I would rather have the function take the expected certificate and check the signature with that certificate's own key. The certificates carried in the message are then never relied on. If the message carries a certificate in the expected party's name that differs from it, the check fails. Chain validation of the expected certificate stays with the caller.

The error contract does not change: kErrMessageFormat when the bytes are no signed message, kErrBadSignature when the signature does not hold. cmsVerifyDetached keeps its present signature. Whether it deserves the same treatment still needs a look. Every call site of cmsVerify has to supply the expected certificate, and each one needs checking for where it can get that certificate.

Tests should cover several cases:
- A message signed by the expected certificate verifies and returns its content.
- A message signed by another certificate gives kErrBadSignature.
- A message carrying a different certificate in the expected party's name is rejected.
- Garbage input still yields kErrMessageFormat.